Today a download run fetches the tiles strictly one after the other, and its closing steps run in a risky order: the tiles are deleted before the BMP that should hold them is written. If the BMP then fails, the tiles are gone. Large areas also take long because only one transfer runs at a time. The run should be able to keep several transfers in flight. Nothing it reports or writes may depend on how many there are. The tiles should go only once a BMP holding them is saved, and calibration files only for such a BMP. Also wanted: a busy server's wait shown in the status bar, a clear stop when the folder takes no file, and no half-written files left when a run is stopped or the window closes.

The run today walks the grid with a zero-interval step timer, one fetch at a time, in grid order. Its outcome carries a free-text error, and calibrationDue() treats the calibration as due whenever no tile failed and no error was set. The closing steps follow the order in the current test: "Borrando archivos del mosaico." comes before "Grabando el mosaico a .BMP.". The tiles are therefore removed before the BMP exists. If the BMP write fails, the user is left with neither. That ordering is the main thing to fix. The new expectation is BMP first, then deletion. The log should end with ". Fichero BMP grabado" followed by ". Archivos del mosaico borrados", and only Prueba.bmp should remain.

Rather than bolt a second fetcher onto the step timer, I want the run to own a small pool of transfers up to a connection count. Each tile gets its own retry schedule, Retry-After included, so a tile waiting on the server does not hold the others back. The obvious risk of concurrency is that logs, status texts, shown tiles and progress start to come out in completion order. The window and the log are read as a story in grid order, so I keep the reports sequenced by grid position even when tiles complete out of order. The strongest test of that is one job run with 1, 2 and 4 connections, under a mix of faults. A02 fails twice and then succeeds, B01 returns 404 for good, and C03 is slow. Each run must produce identical log, statuses, shown, progress and failed lists, a byte-identical BMP, and no leftover temporary files. The server must also see exactly that many requests in flight at the peak and never more. The request numbers still have to be unique and consecutive across parallel attempts.

The fixture probably has to move out of this file into a shared support header, since other run tests will need the same job builder and report capture. Its Run should return a report object instead of filling member lists. It also needs to take a connection count and a folder, and come with helpers for faults by tile, a file listing, and counting the requests for one tile. The test server must gain latency, a per-run peak of requests in flight, a Retry-After value, fault clearing and a fault for every tile. That still needs a look where the server lives.

The outcome changes shape. The error string and calibrationDue() give way to flags for stopped, write failure and whether the resume record is kept. Closing is driven by one rule: the tiles are deleted only if this run saved a BMP that holds them. Otherwise the log says ". Mosaicos conservados: no se grabó el fichero BMP". The calibration likewise waits on that BMP. A table test covers four cases: a normal save; a BMP name with a non-existent subfolder, which must also raise exactly one error to the user; a failed tile, where the record file stays; and no BMP asked for.

Two fault paths need care. First, a folder that takes no file must fail the first tile at once with its reason, not retry it ten times. The run should then stop, with at most two requests sent at two connections, one user-facing message beginning "No se pueden grabar los mosaicos en la carpeta" and not containing "Unknown", and a final ". Descarga detenida: " line. The test must skip on file systems where a read-only folder is still writable. Second, stopping or destroying the run with four slow transfers in flight must abort them all. No further request may leave, and only the record file may remain. Stop emits finished with stopped set, while destruction emits nothing.

Finally, I want a test that first requests leave in grid order as slots free up. Another should check that the busy-server wait reads "Servidor ocupado: reintento del mosaico A01 en 4 s" style text, exactly as the run formats it, while A02 and A03 proceed. In that case A01's second request is the last one sent, yet the log still lists A01, A02, A03 in order.